Smoothing in the lane engine still moves heights between the image's red/green byte planes and its lane cells in two passes. It first decodes each band into 32-bit rows, then transposes those rows into cells, and does the same in reverse on the way out. That extra buffer and pass cost time on every band. The AVX2 kernel should decode and encode straight between the planes and the cells, in both base 256 and base 255. In base 255 a smoothed mean of 65280 must be stored as 0, as that base expects, and must match the plain kernel exactly.

Today `Avx2Ops` offers `transpose`, which swaps an 8×8 square of 32-bit cells. The first stage interleaves with 32-bit unpacks, the second with 64-bit unpacks, and a final `_mm256_permute2x128_si256` crosses the two 128-bit halves. The shared macro builds row-to-lane and lane-to-row functions from it. Those functions take already decoded int32 rows with a stride. Decoding from red/green bytes into those rows, and encoding back, therefore happens somewhere else as a separate pass.

I want one pass from the planes to the cells and back. Heights fit in 16 bits, since a cell is kLaneZero plus a height and kLaneZero's low 16 bits are zero. That lets me work in words. If each 128-bit half of a vector holds eight steps of one row as words, a word-level 8×8 transpose done independently per half covers sixteen steps. It needs three rounds of in-lane unpacks (epi16, epi32, epi64) and no cross-half permute at all. I therefore set `kSquareSteps` to 16 for AVX2. Plain keeps it at `kLaneWidth`, and the interface says 8 or 16. The transfers work in `kTransferSteps` of 16, so both square sizes fit.

Going in, `planesToSquare` widens 16 red and 16 green bytes per row to words with `_mm256_cvtepu8_epi16`. It forms red + 256·green for base 256. For base 255 it subtracts green once more. After the transpose, `v[k]` holds step k's eight lanes in the low half and step 8+k's in the high half. `storeHalf` zero-extends each half to 32 bits and ORs in kLaneZero. Rows at or beyond `rows` are zero vectors, so off-image lanes become height 0, which the transfer contract requires.

Coming out, `cellWords` masks the low 16 bits of steps k and 8+k. It packs them with `packus_epi32`, which cannot saturate because the values are at most 0xFFFF. A `permute4x64` with 0xD8 then undoes the per-half interleaving, and the transpose gives each row its sixteen heights. Base 256 splits on the byte boundary. Base 255 divides by 255 as (h·32897)>>23, using `mulhi_epu16` and then a shift by 7, and takes the remainder as low. A final pack and 0xD8 permute yields red in the low half and green in the high half. Only rows below `rows` are written.

The base-255 edge is the mean 65280. That is 255·256, which would need green 256. The stepper must turn it into 0 before anything is stored, and before it feeds the chain. `wrapTop` compares each cell with kLaneTop. kLaneTop differs from kLaneZero only in kLaneTopBits, so an andnot clears those bits and yields kLaneZero, and the chain is reset to the same bits. The shared kernel calls this under a new kWrap template flag, driven by `LaneSteps::wrap`. The plain ops get a matching loop, and the macro becomes `QUILLORN_DEFINE_LANE_TRANSFERS`. Each `loadBytes` reads 16 bytes from every pointer. I still need to check that callers keep 16 readable bytes at every square's columns and handle columns past the image width, since the stores write 16 bytes too.

Tests should round-trip random planes through the AVX2 and plain transfers in both bases, and require the two kernels to produce identical cells and bytes. Bands with fewer than eight rows must read as height 0 and must leave the rows below untouched on the way back. Tests should cover heights 0, 255, 65279 in base 255, and 65535 in base 256. They should also confirm that a step producing 65280 under wrap stores 0 and continues the chain from 0.